The comment above the View test, ShowsTheRunAsThePlayerSeesItAndAsTheListsFirstRecordedDrewIt, is wrapped unevenly. One line breaks early after "the terrain" and the rest trail on. It should be refilled so it reads cleanly and matches the file's other comments. Its wording should stay exactly the same.

The comment says the test renders committed scenery through the game's frustum, camera rule and world scale, from the start and from half-way down. It checks that gates lie ahead and that the sky box and terrain cover the view, and that black shows where the sky box stands when it is missing. It also checks that lists binding pictures specified once draw the same pixels as the lists first recorded, wherever the camera stands and whichever list ran last. That content is fine. The problem is the line breaks: "half-way down: gates ahead, and the sky box and the terrain" stops well short of the width, and every line after it is shifted, so the paragraph looks ragged.

I'll refill the paragraph greedily to the width the earlier lines already use. I won't change any words, so the meaning stays exactly as it is. The only thing to watch is that the last word, "last.", may end up alone on its own line, and that's acceptable. Nothing runs differently, so no test has to change. The build only needs to keep compiling with the comment intact.